In `synth_columns`, the code that turns the relative terms of an interior output into concrete term entries (sample pointer, coefficient, operation) appears twice. One copy fills the two parity lists handed to the batched `apply_columns` kernel. The other fills `ws.terms` for a single output in the per-output loop. The two must agree exactly on how low- and high-band pointers are formed, and keeping duplicated logic in step is error-prone. I want one shared definition of how interior terms are built, used by both paths, with the synthesized output unchanged.

Today `synth_columns` builds interior term lists in two places. When the batched path is usable (not `drop`, `k.apply_columns` present, equal low and high pitches, at least two inner outputs), it loops over both parities. For each parity it computes the band index m of the first output of that parity from `inner0`, then walks `plan.terms[p]` and writes each term's pointer as `src.high + at * src.high_pitch` or `src.low + at * src.low_pitch` into `list[p]`. In the per-output loop, for an interior t with `!drop`, it repeats the same walk over `plan.terms[t & 1]` with m = t >> 1, writes into `ws.terms`, and bumps `count`. The pointer arithmetic, and which stride goes with which band, is written out twice.

I plan to pull this into one small static helper that takes the output buffer, the relative terms, the `ColumnSource` and m. It fills the buffer and returns how many entries it wrote. The batched path calls it once per parity and keeps the counts in a local array, which then replace the `static_cast<int>(plan.terms[p].size())` arguments to `apply_columns`. The per-output path assigns the return value to `count`. The `drop` branch uses `add` with per-term accumulation and a different purpose, so I leave it as it is. Folding it in would blur two distinct behaviours.

One detail needs care: in the per-output path `count` was incremented from its current value, not from zero. Assigning the helper's result is only correct if `count` is zero at that point. That holds if nothing is added to the list for interior outputs before this branch, but I need to check the code just above it that sets `count` to confirm. If `count` could be nonzero there, I would instead write into `ws.terms.data() + count` and add the result.

The buffer layout is unchanged: `list[1]` still starts at `ws.terms.data() + plan.terms[0].size()`. The helper writes exactly `rel.size()` entries, so the returned counts equal the sizes passed before. The inline m expression `(inner0 + ((inner0 & 1) != p)) >> 1` moves into the call argument with the same meaning. Nothing outside this function should need to change.

Since this is a pure refactor, tests should show bit-identical output. That means comparing column synthesis results for the batched and per-output paths across odd and even `inner0`, and with unequal low and high pitches, where the batched path is skipped. Existing round-trip reconstruction tests should keep passing unchanged.